The results comparison shows each scenario's rating with its ratio and iteration spread, but it never says when a figure can't be trusted. A reader has to judge for themselves whether a wide spread means an unstable run. They also cannot tell that other work loaded the machine during an iteration. The comparison should flag such ratings in the table so noisy numbers are not mistaken for real differences.

Right now ResultsComparison computes the spread itself. It gathers each scenario's iteration scores and runs them through a local RelativeSpread, which gives the sample standard deviation over the mean, or a negative value with fewer than two scores. RatingCell then prints only the value, the ratio and the ±spread. Nothing marks a rating as unreliable. Adding a threshold check here would duplicate logic that the statistics code probably already has. So I will read the spread and the unstable and disturbed judgements from a RunStatistics built from the results, and drop the local calculation and the score collection. A scenario that RunStatistics cannot find keeps the Rating defaults: a spread of −1 and both flags false.

RatingCell appends " unstable" and " disturbed" after the spread. The text legend explains both words, using RunStatistics::kUnstablePercent and ResultItem::kDisturbedPercent rather than hard-coded numbers. The side-by-side test expects the Office Productivity row at ±9.1% to read "unstable". It expects the Media Creation row at ±0.0% to read "disturbed", which shows the two flags are independent. The overall rating row stays unflagged.